When a test assertion on a URL error code fails, the message names the code from a table kept in the shared test helper header. That table can silently drift from the real enum. Failure output should keep naming codes, with names coming from the library itself.

The test helper header now defines an inline PrintTo for URLError::Code inside vorelia::platform. It indexes a hardcoded array of seven names by the enum's integer value, falling back to "?" when the index is past the end. That ties correctness to enum order: reordering or inserting a code in platform/url_session.h silently mislabels failures rather than breaking the build, and a code appended at the end just prints "?". The helper also injects a function into another library's namespace from test code, which is fragile.

My plan is to have the platform side own how codes are named, next to the enum, and drop this test-only overload along with the <iterator> and <ostream> includes it alone needed. I have to check what the url_session header provides. If it already declares PrintTo or a stream operator for URLError::Code, this inline copy has to go anyway. A test should print every code and confirm the name matches its enumerator.